When a run of auhost has -S, the state file is written only at the very end. A render or edit session can therefore run for a long time and then fail because the destination is unwritable. If the edit window loses its display, the state is not saved at all. Naming an unknown parameter with -p or --automate also gives inconsistent errors. Unwritable destinations should fail before any work starts, a lost display should still save the state, and unknown parameters should always list what exists.

This header declares the session helpers, among them applySettings, saveState and prepareState. Parameter lookup is duplicated elsewhere. setParameter walks the parameter tree and lists the known identifiers. The edit command has its own parameterNamed, which only says "unknown parameter ... to automate". I'll declare one findParameter here that throws HostError listing the identifiers, and use it from both places. It can also point someone who typed a knob caption such as "level" to the real identifier. I'll also declare checkStateDestination, with the same path semantics saveState uses, so that render and edit can call it before the long work starts.

Opening the destination the way OutputFile would and then discarding it is the natural check for regular files. For a FIFO or a device, though, opening early could block or close a reader's input, so for those only access(W_OK) is checked. Tests should pin down that an unknown identifier lists the known ones, or says "none", and that an unwritable -S path fails before rendering begins.